The fuzz check for reading a mail by landmarks no longer covers everything the reader promises. Values placed with no landmark found on either side, although the pattern has some, are now marked unsure. The check should hold that only a field actually found can be unsure of its line. When a mail is read without its quote prefixes, it should also hold that no value begins inside a line's quote prefix. These invariants should be enforced on arbitrary input, not just on hand-written cases.

Today `CheckLandmarkReading` walks each field's finding. For a field not found, it requires an empty value, `mailLine` of 0 and no `moved`. For a field found, it requires a line number in range and a value that matches the mail line at `finding.start`. The placing code is gaining a new reason to set `unsure`: a run with neither a landmark above nor below, in a pattern that has landmarks at all. That makes `unsure` worth checking here. A finding that was never found has no line to be unsure of, so I extend the not-found condition with `!finding.unsure`, next to `!moved`. I leave the found branch's `unsure` alone, because a found field may be sure or unsure.

The second invariant concerns the reading's `unquoted` flag. When the mail was read without its quote prefixes, a value should start after the prefix of the original mail line it sits on. I check that `finding.start` is at least `quilla::QuotePrefixLength(mailLine)`, measured on the same line from `extraction.MailLines` that the value is already compared against. This takes the include of the quote prefix header. I should still confirm that this function measures the prefix the same way the reader strips it. If it does not, the check will fire on valid readings. The header comment describing the fuzz target's expectations also needs updating to state both rules. The new unit cases elsewhere, a mail of another kind and a pattern of value lines alone, pin down when `unsure` appears.